With a long visit log, the county-share bar chart in the statistics dialog gets cramped. County names on the axis can be cut short, the percentage labels are hard to place, and the dialog is small for it. The chart should stay readable, since the README uses it as its picture.

Right now the dialog opens at 980 by 560. The county chart is a horizontal bar series with percentage labels to three significant figures. The county names sit on a QBarCategoryAxis with default truncation, so long names can get elided. A log of a few hundred visits fills the chart with twenty county bars, and at that size the rows are thin. The county name is the thing each bar is about, so cutting it short defeats the chart.

I'll turn off label truncation on the category axis. I'll put the value labels inside the end of each bar, widen the bars to 0.75, and enlarge the dialog to 1000 by 640 so that twenty rows and full names fit. That beats shortening the names or dropping the labels. A test should build a long log from the sample database. It should check that the chart keeps to twenty counties and that the totals count each tower once, then capture the picture.